Today the updater only touches a radio's codeplug as part of a firmware update. A user has no way to simply save the codeplug of a radio that is running normally, or to put a saved backup back into a radio. Users want "Back up codeplug..." and "Restore codeplug..." items in the File menu. A restore should refuse a file that is not a sound backup before anything is sent to the radio. It should save what the radio currently holds first, and read the written codeplug back to check it. That read-back check should be a File menu option the user can switch off, with it on by default. A backup of a different radio should be handled by a policy: ask the user, refuse, or allow.

At present the window reaches the codeplug only through PreserveCodeplug during an update. That step's transfer code uploads the codeplug, checks its format and converts it, and ShowCodeplugOutcome takes a bare CodeplugStepResult. The upload, password prompt and conversion helpers are about to move out of the step file into shared codeplug conversion and transfer code. That lets a backup request and a restore request reuse them instead of copying StepLinks and the timed-wait logic. Because of that, the outcome the step reports becomes a CodeplugStepOutcome. ShowCodeplugOutcome takes it by const reference so the step can report more than the result code.

In the form class I'm adding three controls to the File menu, placed before Exit: backup, restore, and a checkable verify item that starts checked. Each gets a click handler. The work is done by BackUpCodeplug and RestoreCodeplug, which return a CodeplugRequestResult, and by BackupFacts, which builds the BackupRecord. The record holds the reason, the image set's model and series, the program name and release, and whatever versions this run read from the radio. Boot versions are included only if they were reported, and the file, DSP and other versions only if a retrieve read them. The new request code is a separate source file that uses the form's members, so the header includes the codeplug requests header for BackupRecord, BackupReason and OtherRadioPolicy. The policy is a member defaulting to Ask.

Several edge cases matter. Both requests have to refuse while a click handler or an update is running. A backup must check the backup folder before anything is sent to the radio. A radio in boot-load mode does not answer, so that case needs a clear message. Identity comparison ignores case. Tests should cover these. They should check that a refused or invalid restore file sends nothing and that a restore backs the radio up first. They should check that the verify toggle flips its checked state and that each other-radio policy behaves as intended. They should also check that the update path's outcome text is unchanged.